The slot demo positions its help box by converting the layout box to twips by hand. It also pulls pause and twips helpers from the old app headers. Forms are moving to a shared placement helper under the shell headers, and the demo should follow. That keeps it building and gives one way to lay out widgets.

Right now the demo includes app/Pause.h and app/Twips.h. It places the help QPlainTextEdit with setGeometry(TwipsRect(kHelpBox.left, kHelpBox.top, kHelpBox.width, kHelpBox.height)), spelling out the box fields. Other forms had their own local Place(widget, box) helpers doing the same thing. Those are being removed in favour of a common Place in shell/Place.h, and TextBoxAdapter and Pause are moving under shell/. If I leave the demo on the app/ paths, it probably breaks once those headers go.

So I switch the includes to shell/Pause.h and shell/Place.h and replace the manual geometry call with Place(help, kHelpBox). This assumes kHelpBox has a type Place accepts, presumably TwipsBox, which I should confirm in MainFormLayout. Pause usage elsewhere in main stays as it is, only its header moves. The check is that the help box still lands at the same spot and size when shown with --help-box.